When the user belongs to many large rooms, the reply to the room list request names every member of every room, often thousands of entries. Today that reply is turned into a DOM and walked on the main thread, so the interface freezes while it is read, and the work cannot be abandoned when the client disconnects or shuts down. Room lists should be read away from the main thread and be stoppable part-way. A reply that is not well-formed should be dropped without breaking sign-in. Room data should come out exactly as it does now.

Right now RoomGetIq::parseElementFromChild walks a QDomElement. It finds the rooms container with TeamXml::itemsOf and uses TeamItemData::read for each room's base fields. It takes the icon attribute and gathers members through TeamXml::readMember<RoomMemberRoles>. RoomManager::handleRooms builds a RoomGetIq and parses it on the main thread, so every room and member is handled there. The cost is the DOM walk itself, and nothing can interrupt it.

Moving the same DOM parse to a worker isn't enough. A QXmppIq may only be built on the main thread because its constructor draws from QXmpp's id counter, which is not thread-safe. So I'm adding a static RoomGetIq::readRooms. It takes the raw bytes of the whole iq and appends to a plain list of RoomData through a QXmlStreamReader, building no IQ. It checks a std::atomic<bool> stop flag before each room and each member. The member reply reader already has private enterChild and attribute helpers, so I'm lifting them into a shared TeamReader namespace rather than copying them. To keep one parser, parseElementFromChild will serialise its element with TeamXml::toBytes and feed readRooms with a flag that is never set. On the manager side, get replies go through handleRawIq to a parse thread tagged with a generation, and the destructor stops that thread. Errors still call roomsHandled without parsing. Results from an old generation are thrown away.

Edge cases. Any element other than room, member or the first description is skipped, and so is its subtree. Only the first description is taken, read with IncludeChildElements so nested markup does not stop the reader. The type comes from toInt, so a missing or bad value gives 0. Rooms are gathered locally and appended only when the reader reports no error and stop was not set. A malformed reply therefore returns false and leaves the list untouched, and a stopped read appends nothing, not even a partial room. I'm now reading name, jid, type and description by hand in place of TeamItemData::read. I still need to check that this matches every field the old helper filled, and the attribute names it used.

Tests should check that a reply with several rooms, members, an icon and a description reads the same through readRooms and through the DOM path. A second description should be ignored, and unknown children skipped. Malformed bytes should return false and leave a pre-filled list as it was. A stop flag set beforehand should return true and append nothing. Each member's role should map through RoomMemberRoles::strToMemberRole.